The "write the rotation into the table, then turn it" step is coded by hand in several places: side_step in the side-work code, and split_rotations_step and split_rotations_finish. Each copy can drift from the others. I want one shared definition of that step, with the same results and speed. The comment on register pressure in short-group passes also overstates what the compiler does.

Today side_step stores side->c and side->s at table[2*done] and table[2*done+1], then calls split_turn. split_rotations_step does the same storing and turning on r->c and r->s, and split_rotations_finish does it again on its local c and s. The checkpoint branch is also copied in both. I'll add an always-inline split_table_step next to split_turn in the header so that side_step and the split code all call it. On the split side, a local step_holding helper takes the rotation as (*c, *s) pointers, so finish can keep working on its locals in registers while step goes through r->c and r->s. I'm not doing a struct-level helper because it would force finish to spill to memory each step.

The table layout must stay as it is: c at 2j, s at 2j+1. side_step still guards on left > 0. A test should check that the tables and checkpoints are bit-identical to the old ones for several sizes, including stride boundaries. I'm also rewording the comment: the rotation may be kept on the stack, not that it always is.